The disk browser follows symbolic links as if they were real folders. A link to a folder gets read as part of the tree, so it can pull in the same content twice or go somewhere unrelated. Links with a patch file's name look like ordinary files.

Links should appear as links, as leaves that are never expanded. This includes broken links. Double-clicking a linked folder should tell the user where it leads.

Separately, renaming a patch file to a bare name drops its ".sig" or ".bak" extension. The file then disappears from the browser. A rename should keep the extension in that case.

Today `makeTreeNodes` asks `it->is_directory()`, which follows links. A symlink to a folder therefore becomes a non-leaf node and gets read like any folder. A link named "x.sig" becomes a plain leaf, and nothing records that it is a link. I'll check `symlink_status().type()` first. A symlink is kept, as a leaf marked as a link, only when its name is a patch file's name or it leads to a folder. A broken link such as "gone.bak" still shows because its name qualifies. A link named "alias.txt" to a file is dropped. Real folders and patch files are handled as before. The node needs an `isLink` flag passed through the constructor into `DiskNodeData`. Other code then needs updates: the controller's icon choice and its double-click handling, which reports the link target instead of browsing. `DiskNodeData` must also store the flag. The test's `childNames` helper will mark links with "@", and the test will check that expanding a linked folder adds no children.

For renames I'm adding a static helper. It keeps the typed name if the old name isn't a patch file, or if the typed name already ends in ".sig" or ".bak". Otherwise it appends the old extension with its original case, so "Room.v2" becomes "Room.v2.SIG" for "Hall.SIG". A typed "Room.BAK" stays as typed.